One helper module, Design, mixes three unrelated jobs. It sets up fonts, including the substitutions and the font and typewriter-font builders. It handles window placement, meaning the dialog flags, screen area and centring on screen. It also tracks dialog owners. Every dialog includes all of it, even though most use only part. I want these concerns separated so each dialog depends only on what it actually uses and each piece is easier to follow and change. The message dialog and the other dialogs should behave and look exactly as before.

Right now the message dialog pulls everything from Design. It builds its font with Design::font("MS Sans Serif", 11, bold), gets its window flags from Design::DialogFlags, registers itself with Design::setOwner, sizes its wrapped text against Design::screenArea, and centres itself with Design::centreOnScreen. Design's source holds the font substitution startup hook, the font helpers, the screen and placement logic, and the owner-at-show event filter with its main-window pointer. That source is already being renamed to WindowPlacement and losing the font and owner parts, so the callers have to follow.

I'll split along the lines the code already draws. Fonts takes the font builders, and the substitution hook probably goes with them. WindowPlacement keeps DialogFlags, screenArea and centreOnScreen. WindowOwners gets setOwner and the filter. In this dialog the change is mechanical: swap the include for Fonts.h, WindowOwners.h and WindowPlacement.h, then requalify each call. I won't add forwarding aliases in a leftover Design namespace, because they would hide stale includes. I'd rather each file state its real dependencies. About and the settings dialog don't call setOwner, so they need only Fonts and WindowPlacement. The message dialog and the name dialog need all three.

The main risk is losing the font substitutions. They run through Q_COREAPP_STARTUP_FUNCTION, so they must still be linked in after the move, or the metric-compatible Liberation fonts stop being used and text widths shift. The owner filter's timing, set at show rather than earlier, also has to survive unchanged. A test should check that a message dialog's font resolves to the substitute family first. It should also check that the dialog is centred on its screen and has its owner set by the time it is shown.